The worklist display tests run against the machine's real storage volumes. The drive list and the USB arrival and removal tests therefore depend on whatever the test host has mounted. Make these tests control the volumes they see, so the results are repeatable and the drive counts can be checked.

Today the worklist display fixture sets up a fresh database, the real store, a formatter and a recording report manager. It leaves the storage volumes at whatever the platform reports. The volumes-coming-and-going test emits DeviceArrival and DeviceRemoveComplete for "/media/op/STICK" without that stick ever appearing in the drive list, so it cannot check drvList.ListCount(). The medium-less-drive test builds its own local StorageVolumes subclass, installs it and resets it by hand at the end. If an expectation fails early, that reset probably never runs. The file panel fixture has its own FakeVolumes class with the same shape.

I will move that fake into a shared support header and give the worklist display fixture a member of it. SetUp installs the fake with only "/" mounted, and TearDown clears it with SetStorageVolumes(nullptr). Doing it in the fixture rather than per test means every display test starts from the same known volumes, and the cleanup always happens. Tests then append volumes before emitting arrival events and remove them before removal events. They should pin the list count going from 2 back to 1 and the drive returning to "/". The medium-less test can drop its private class and its manual reset. The fixture's comment has to say that only "/" is present until a test mounts more.